When the game asks the image list for a picture name its data lacks, the lookup returns nothing and the sprite silently draws nothing. Tests cannot tell that anything went wrong. We want a record of every name that was asked for but not found, so tests can check that the data is complete.

Right now TImageListCollection::FindImage walks items_, returns the first item whose Name matches exactly, and otherwise returns nullptr without any trace. Callers treat nullptr as "draw nothing", so a missing picture looks exactly like a deliberate blank. I want FindImage to remember each miss and expose the misses through a read-only accessor. I prefer that to logging or asserting at each call site, because there are many callers and a miss is not always fatal at runtime. A std::set<std::string> fits: each name is stored once however often it is asked for, and the order is stable, which makes assertions easy.

FindImage is const, so the set has to be mutable. emplace can build the string straight from the string_view. I still need to check whether Clear should also empty the set. A test should check two things: an unknown name shows up once even after repeated lookups, and a name that exists never shows up.